Calling UF_PART_import with grouping requested but a null `group` pointer goes ahead as if nothing is wrong. The caller never learns about the group, and the copied objects still land. This call should fail with the bad-argument code and copy nothing.

UF_PART_import already clears `*group` when it is given, checks the placement, and range-checks `layer_mode` and `group_mode`. Only then does it read the file as a part of its own, copy from it and discard it. A null `group` is never rejected. With `group_mode` set to IP_GROUP, the import probably goes ahead, puts curves and notes on the sheet, and loses the tag of the group it makes. The caller gets a success code and has no way to reach the group.

I'll put the check next to the other argument checks, before the source part is loaded. That way a rejected call copies nothing and leaves no loaded part behind. The other option is to build the group and just not report it, but that hides a caller mistake. Calls that don't ask for grouping still accept a null `group`. The doc comment should name the code (4). The test should pin down ERR_BAD_ARG, an unchanged object count on the sheet, and a `parts()` count of one.